A host has no way to let other people watch a match it is playing: only the two players receive its packets. The host should be able to send watchers the match both players started and then both players' settled inputs as they settle, with watchers acknowledging what they hold. These packets must read back exactly as written. The reader must refuse anything malformed, so a bad or hostile watcher cannot feed the host garbage. A watcher on another protocol must still learn the host's version so it can be told of the mismatch.

Today the packet reader knows only Hello, Start and Inputs. Its tests check two things: every kind of packet reads back as written (ReadBackAsWritten), and a table of malformed packets is refused with a message naming what is off (AnythingOffIsRefused). Watching needs three more kinds of packet. The first is the host's opening to a watcher, carrying its Hello and the match start. The second is a run of settled inputs. The third is the watcher's acknowledgement of how many frames it holds. The header gives them types 5 to 7, leaving 4 unused because it belonged to protocol 2. A player's game treats these types as bad packets, so the player protocol itself does not change.

The header already declares the writers and the Packet fields. What I need here is tests that pin the format from both sides. For the round trip, I write a watch start with a negative seed, two players and ball type 1, and check the Hello's game version and rules and the start's seed and ball type. For inputs, I use the worst case: MAX_WATCH_INPUTS_PER_PACKET bytes, all ALL_FRAME_BUTTONS, starting at frame 40, with liveFrames exactly 40 + 960 and the last flag set. That one packet covers the count limit, the full button set and the "last ends at liveFrames" rule together. For the acknowledgement, FRAME_LIMIT - 1 is the largest value that must pass.

The subtle case is a watch start from another protocol. The reader takes only its Hello and does not read what follows, so the host or watcher can still say which version the other side runs. I pin this by padding such a packet with three extra bytes and checking that it still reads and yields its game version. For the current protocol the same trailing byte must be refused as a size error. The reader is strict about its own protocol and lenient only where it cannot know the layout. The fuzzer's rewrite check has to allow for this: for a foreign-protocol start, it compares only the Hello's part of the bytes.

The refusal table needs one entry per rule in the reader's comment. For the start, I need a stray byte ("size") and a start for one player ("two players"). For inputs, I need a stray byte and one input over the packet maximum, both reported as "count". I also need inputs reaching past liveFrames ("frames"), and a packet flagged last whose inputs end before liveFrames ("frames"). An input byte with a bit outside the known buttons should say "buttons". The flag byte sits right after the type and the two 32-bit frame numbers, at offset 9. Setting it to 3 must be refused, and the reader is expected to report that as a "frames" problem. For the acknowledgement, I need one cut short ("size") and one equal to FRAME_LIMIT ("limit").

I keep the new cases beside the existing ones and reuse the existing edited, byteMore, byteLess and reads helpers rather than adding new scaffolding. That way the watcher packets are held to the same exactness as the player packets. The fuller behaviour, meaning late joiners, loss, and dropping misbehaving watchers, belongs to the separate simulated-network test of the host's watchers and not to this file.